The codebase still uses an old naming style with a T prefix and underscores: TDC6_Decoder, TByteMap, TPalette, TMyByteMap. The rest of the code uses plain CamelCase, as in Bitmap32 and SheetItem. The sprite decoder and its related types should follow that same convention so the code reads consistently. Behaviour must not change, and tests and benchmarks should keep passing unchanged.

The decoder class is called TDC6_Decoder. Its text helpers (ScrambleText, UnscrambleText, EncodeText64, DecodeText64) are defined out of line, qualified with that name. Around it, TByteMap, TPalette and TMyByteMap use the same prefix style, which clashes with names like Bitmap32. I'm renaming TDC6_Decoder to Dc6Decoder, TByteMap to ByteMap and TPalette to Palette. TMyByteMap becomes PlacedFrame, because it draws a frame placed onto a surface. This is a pure rename. The function bodies, InitialKey, and the scrambling and base-64 loops stay the same.

A compatibility alias for the old names would be possible. I'd rather change every use at once so that two spellings don't linger. That means the header declarations, the loader declaration returning std::optional<Dc6Decoder>, Dc6FramePicture's signature, the sheet tool, the encoder tests and both benchmarks. The class declaration and any other users in the project still need a look so nothing keeps the old name. The existing tests already cover the behaviour, so the real check is a clean build with all tests passing. No new test is needed.